The day view now shows hora lords, choghadiya names, ritu, ayana and samvatsara names. The translation-catalogue test does not check these names, so a missing Hindi translation for any of them would go unnoticed. It should fail whenever one lacks a Hindi entry.

The catalogue test `EveryNameAndReportTextOfTheEngineHasAHindiTranslation` walks every name kind the engine emits and asserts a Hindi entry through its `name` helper. It covers the planets as Vimshottari lords, but it does not reach the names the day facts and periods introduce. I include the day headers `DayFacts.h` and `DayPeriods.h` and iterate each table over its full range: seven weekday lords as planets (the horas' lords), seven choghadiyas, six ritus, two ayanas and sixty samvatsaras.

The weekday lords are planets, and most probably overlap the Vimshottari lords. Checking them again is cheap, and it still protects against a spelling that differs between the two tables. The counts are literals here and must match the engine's tables. If an enum or count constant exists for them, it is probably better to use it later. The `NameKind` values `Choghadiya`, `Ritu`, `Ayana` and `Samvatsara` must exist, or the test will not compile, and must have Hindi catalogue entries, or the test will fail. That failure is exactly what it should pin down.